The stratum sample construction is tested for non-finite input in only one spot: a NaN or infinity as the y of the second curve's single point. Nothing shows that a bad x or y in any of the four point lists is refused without changing the arrays or the result. Nothing covers a non-finite z that ends up in a sample, or heights near the largest double that could overflow into an infinite thickness. The construction must never hand back a sample carrying a non-finite number, and the tests should show that for every list and every coordinate.

The present test, NonFiniteCoordinatesAreRefusedWithNothingChanged, builds with a horizontal upper curve at 5, a one-point second list whose point has NaN or infinity as y, and two horizontal lines. It checks that the answer is 0, that nodes1 still has y 5 (so the curves were not exchanged), and that the single stale sample with thickness -99 is untouched. That is one list, one coordinate and two of the three bad values. It leaves open whether a NaN in an x, a negative infinity, or a bad value in the third or fourth list is caught before anything moves.

The contract I am working to is the one the differential tests now spell out. The fast construction adds two refusals to the literal procedure. Curves with a non-finite x or y get answer 0 with nothing changed. Results that would carry a non-finite number get answer 0, with the samples left as the literal procedure leaves them. The differential suite checks this against random and corpus curves. Here I want small, named cases that make each part of the contract readable on its own.

For the first refusal, I loop over NaN, infinity and negative infinity, over all four lists, and over x versus y. Each time I corrupt the middle point of a three-point horizontal list. The lists are upper at 4, lower at 0, line at 4, line at 0, so the first curve is the upper one and a wrongful exchange would show up in nodes1[0].y. I also check line2[0].y so that changes to the lines are caught too. The result must still be the single sentinel with thickness -99. The failure message names the value, the list and the axis, because 24 cases in one test are otherwise hard to read when one fails.

The z coordinate is subtler, because it is not part of the "x or y" refusal. A lower node's z is copied into its sample without being read, while the upper nodes' z is never used. So a NaN or infinite z on a lower node at x 3 must make the build answer 0 through the second refusal. The same bad z on an upper node must still give answer 1, with every sample finite. I add a small helper, AllFinite, that checks x, y, z and thickness of each sample through Value, to state that plainly. This keeps the construction from refusing too much as well as too little.

Then there is overflow. With the upper curve at the largest double and the lower at 0 in the middle, the thickness equals the largest double and must come out exactly that and finite. So the subtraction must not be guarded too eagerly. With both curves near plus and minus 1.7e308 and x spread as wide, y + 1 equals y, so no vertical gets a second point. Nothing projects and the answer is 0; a thickness of infinity must never appear. I keep the lower-line curves in the first case slanted through ±1e15 so the middle vertical is well formed.

Other files move with this. The differential suite skips the literal run on non-finite planes and downgrades literal answers with non-finite samples. The construction itself probably needs its checks added or confirmed to match. That still needs a look in the source, not just in the tests.